The instrument status page sometimes shows a device's state on the wrong row. Status reports name their device by its list index, and they are delivered later through the event loop. If a device is removed while a report from it is still queued (for example, Run All followed at once by Remove Device), the device that moved into its row shows "Stop" or "Disconnect" that were never its own. When all devices are replaced, a stale report can also reach a new device. Every report should reach only the row of the device that sent it. Reports for devices that are gone should be dropped.

Today the page takes two kinds of value in the wParam of WMU_DEVICE_WORK_STATUS and WMU_DEVICE_CONNECT_STATUS: a device index, or the address of the device's SharedMemControlHandle. The existing tests show both. Most cases send 1 or 0, and a couple send the first block's address. The removal test shows that the page already translates an index across a removal it started itself: after the Remove button drops row 0, index 1 lands on row 0 and index 0 is dropped. That handles the gap between the page and the main window. It cannot handle the case where the report was posted before the main window removed the device and is delivered after. By then index 0 belongs to the device that moved up, and the page cannot tell the difference.

The root cause is that an index names a position, not a device. A report is resolved when it is handled, not when it is posted. The only name that stays with a device is its control block. So the page should accept only block addresses, and a bare number such as 0, 1, 57 or -1 should never match a row. DeviceStatus already reports the bound block and sends 0 while it is not bound. That makes 0 an important case, and it joins the list of values that must change nothing. I considered keeping indices and adding more bookkeeping for pending removals, as the page does for its own Remove button. That only moves the race somewhere else, because a report can be queued before any removal is known.

Addresses have their own trap: reuse. A document opened while instruments run removes every device and creates new ones. If a removed block is freed at once, a new block can be allocated at the same address, and a still-queued report would then look like the new device's. The removed blocks therefore must outlive the queued messages. Probably they should be freed only once the event loop has moved past them. I need to confirm where RemoveAllDevice and RemoveDevice free them.

The existing tests change to match. The per-case table uses `first` and `second` block addresses instead of 0 and 1. The removal-in-flight test sends `second` and `first`. The queued-call test passes GetDevicePtr(0) as a qulonglong. The screenshot test loops over the device pointers. The old comment about devices posting with their index goes away, and a short note explains why a number is not a device's name.

The new tests need real queuing rather than direct calls. I'll add a fixture that sends ModuleHost's and CKivaroApp's messages to the recording sink. It lists four MSO devices, sets each fake module's DeviceStatus to connected and running, and hands the page the queued messages only when the test delivers them. The first test covers three sources of a report posted before RemoveDevice(0): a run status of 0, a connect status of disconnect, and the device-manager report from runDevicesAgain returning WORK_STATUS_STOP. After delivery, the three remaining rows must match GetDevicePtr and read "Connected"/"Running", and no row may show the stale text. Each case then tears everything down and lists four devices again.

The second test queues reports for all four devices, removes them all, and adds four new ones. It asserts that no new block has a removed block's address. After delivery, all new rows read "Connected"/"Normal". It ends with settle so the deferred frees happen. TearDown resets ModuleHost's sink.